When the interface is switched to German, our own texts are translated, but Qt's built-in texts are not. The standard buttons in message boxes still read Yes, No and Cancel, so a single dialog ends up half German and half English. Qt's strings should follow whatever catalogue we have loaded. With the German catalogue they should come out in German, and when we go back to English they should be English again. If Qt's own German catalogue is not installed on the system, the application should simply fall back to English rather than fail.

Right now `LoadTranslations` picks our catalogue from the locale and returns whether German was loaded. `Translate` then looks texts up in it. Nothing ties Qt's own translator to this choice, so widgets such as `QMessageBox` keep their untranslated button labels. The fix is a companion call, `InstallQtTranslations`. It looks at which catalogue we currently have active and installs Qt's matching qtbase catalogue from `QLibraryInfo::TranslationsPath`, removing it again when we are back on English. It returns whether a Qt catalogue is now installed. Keying this off our loaded catalogue, rather than reading the system locale separately, guarantees the two never disagree. A locale that we do not translate stays fully English even if Qt happens to ship that language.

There are some edge cases. Qt's German `.qm` may be missing (it comes from qt6-translations-l10n on Debian-like systems), and in that case the call should just return false. Calling it repeatedly must not stack translators; the previous one has to be removed each time. Callers that currently run `LoadTranslations` at startup or on a language change probably need to call the new function right after, and that still needs a look.

The test fixture's `TearDown` already resets to `QLocale::c()`. It must now also call `InstallQtTranslations` so that no German Qt translator leaks into later tests. The new test skips when `qtbase_de.qm` is absent. It loads German, expects the install to succeed, and checks that a message box's Yes/No/Cancel buttons read "&Ja", "&Nein", "Abbrechen". It then resets to C and expects the install to report false, with the buttons reading "&Yes", "&No", "Cancel" again. That pins both directions of the switch.